Leftover temporary copies from saves that were killed before their rename ("Notizen.nhn.notizenhorst-XXXXXX.tmp") only disappear when the same file is next saved successfully. If the user only opens the file, or the next save is a long way off, the junk stays beside the data file. Opening a file should tidy up such certain leftovers as well.

Right now the class cleans leftovers only at the end of a successful write. It calls removeLeftovers with the target and the time the temporary was created, and that removes only regular files of this user with one link, older than the save, that no writer holds locked. Since saves now run on the backup writer's thread and can overlap with other instances, the lock matters. Every save of any instance locks its temporary while it writes, so a copy that is older than now and unlocked is certainly not from a running save. That means I can reuse the same removeLeftovers on opening, taking the current CLOCK_REALTIME as the reference time in place of a save's creation stamp. I'll expose this as a static removeLeftoversOf(path) that resolves the target first. I'll make it void, because nothing is reported to the user here. If clock_gettime fails, I remove nothing. The class comment has to describe both triggers.

The existing leftover test should run its whole set of cases twice, once with the save as the cleaner and once with the opening. Each pass needs a fresh directory. The save pass also pins down that a failed write removes nothing. The test must show that newer, held, hard-linked, symlinked and folder look-alikes survive in both passes. The caller on file open still needs wiring.